Opening or starting a job with a very large file list (hundreds of thousands of sources) is far too slow. Filling a list box appears to sort and size every item one by one, so the time grows much faster than the list does. Loading should grow linearly, and a start with 100,000 sources should take under a second. Some smaller faults in the same controls also need fixing. A radio button clicked when it is already checked still runs its handler. A line end pasted into a one-line edit ends up in the text. Typing still open in a grid cell can be lost. A closed result tab should leave its page control at once.

Most of the work is in the list controls. TListBox today offers SetItems and AddItem and keeps an item height. Only TCheckListBox has a bulk path, AssignCheckList, which fills with sorting off and sorts once at the end, guarded by its own private updating_. A plain sorted TListBox has no bulk path at all. The item height is probably applied as a size on each item, so a big list pays for sorting and sizing once per entry. I want one bulk entry point on TListBox itself, AssignItems, taking a vector of item data. A sorted list sorts the new items once, and the view takes them with no per-item sorting or sizing. Sorting becomes a property of TListBox (Sorted/SetSorted, in CompareListText order). Switching it on sorts once, and AddItem puts a single item at its place.

So that check lists share this path instead of keeping a copy, item creation becomes a virtual MakeItem. TCheckListBox overrides it to set the tick and the enabled state. InsertMadeItem handles the end-or-sorted placement, and updating_ moves up to TListBox as protected. That means TCheckListEntry and TListItemData are really the same record. I'm folding them into TListItemData, with checked and enabled used only by check lists. CheckListEntry becomes CheckListItem, and AssignCheckList just forwards to AssignItems. Every implementer and caller of TCheckListItems has to follow the rename, and that still needs a look across the project.

For the height I'd rather not stamp a size hint on each item. A small delegate, TListItemDelegate, returns the list's item height from sizeHint when one is set, so there is one measure for the whole list. Lists that draw their own items must derive their delegate from it, or they lose the fixed height. I need to check which lists install custom delegates.

Radio buttons currently connect to clicked. So a click on a button that is already checked still fires OnClick, and SetChecked fires OnClick by hand after setChecked(true). TRadioGroup likewise fires on clicked unless updating_. Connecting to toggled and firing only when the button turns on gives one rule for user and program alike. It also removes the explicit Fire in SetChecked, which would otherwise double up. Unchecking still runs nothing, and the group keeps its updating_ guard during rebuilds. A test should click A twice, then B, click a group button twice, then call SetItemIndex(0). It should expect exactly A, B, group1, group0, with B checked and A not.

For TEdit, a validator that drops Other_Control characters and shifts the cursor back by the number removed before it handles typed and pasted line ends. An edit whose text is checked and refused elsewhere needs its own validator or none, so SetStripControlChars(false) removes it. Text set through SetText does not pass the validator in Qt, which matches "taken as it is."

The remaining pieces are smaller. TStringGrid gets EndEdit, which commits what is open in the cell editor and closes it, so saving does not lose typing. It also gets OnEnter/OnExit that ignore focus moving to or from its own cell editor. TTabSheet gets DetachFromPageControl, so a sheet leaves the page control's list immediately while the object itself can be freed after the closing handler returns. The benchmark should check that text and ticks survive save, open and start at several sizes, in sorted and shuffled order.